The follow and alarm modes exit with status 1 when standard output cannot be written, the same status they use for skipped input, so a script cannot tell a broken pipe or full disk from a bad log line. They should exit with 3 in that case, as the table report now does. A diagnostic about a whole file should not end in ", skipped", which only makes sense for a numbered line. The reports now work on per-session summaries, and these modes must keep printing the same heading and session lines through that interface.

When `say` fails to write or flush, it sets `run.outputBroken` and also forces `run.status` to 1. `alarmPass` returns `run.status`, and `followLog` returns 1 whenever output broke. So a write failure shows up as the "something was skipped" status. The main program now gets its own write-failure status of 3. These modes should match it, so I'm adding a write-failure constant of 3 here. `say` will stop touching `run.status`, and both entry points will check `outputBroken` first. In `alarmPass` a broken output then outranks skipped input. I think that is right: a report that never reached its reader is the worse failure, and the skipped-line warnings have already gone to the log. In `followLog` a clean stop still returns 0.

The diagnostic text follows the main program's new rule and appends ", skipped" only when `d.line` is set. A file-level message such as a file that cannot be read reads oddly with it. The priority and the status of 1 still depend only on `d.skipped`, so those stay as they are.

The report layer no longer offers `sessionTable` over `LogSession` vectors. It offers `writeTable` to an ostream over `SessionSummary` values made by `summarize(session, Report::TABLE)`, plus `chosen` for one session. `tableHeading` writes an empty table to a string stream and keeps the whole output. That relies on an empty table being exactly the heading line and its newline, which I should confirm in `writeTable`. `tableLine` writes a one-session table and cuts at the first newline, as before. The `selected` helper, which wrapped one session in a vector just to call `selectSessions`, becomes a direct `chosen(s, run.options->selection)` call. `chosen` takes a `SessionHead`, so `LogSession` probably converts to it; that needs a check. I could have kept a vector-based shim, but the summary API is now the only table writer and the direct predicate is simpler.

Tests should pin the exit codes. Writing to a full or closed output should give 3 in both alarm and follow mode, even when a line was also skipped. Skipped input alone should still give 1. The heading and session lines should be byte-identical to the corresponding lines of the table report. A file-level diagnostic should carry no ", skipped" suffix, while a line-level one still does.